When someone types accented letters with dead keys into the program's own fields, the result depends on timing. Keys typed one by one come out right. But when several keys are read in together, for example on a busy machine or while the program is held up, the accented character can land ahead of the keys read in with it, or go missing when the focus is not on a text field at that moment. Typing "^ e" should always give "ê" in its right place, in the same order as the keys, whether they arrive one by one or in a burst.

Today this file puts dead keys and compose sequences together itself, but only for keys it takes from the window system on the toolkit's modal dialogs. That is the BlockedKeys filter: its translate step is followed by a private compose() over a private xkb compose state built from the locale in LC_ALL, LC_CTYPE or LANG, falling back to C. Keys for the program's own windows skip this path and rely on the toolkit's input method. The input method hands its committed character to whatever has the focus when the keys are read in. The character arrives ahead of the other keys from that read, and it does not arrive at all if the focused widget is no text field. In a burst that the program reads in one go, the accent loses its place or is lost.

The fix is for the program to compose keys for its own windows as well, and to use the same sequence for both paths. That way a dead key started in one path and finished in the other still composes. I am moving the compose state out of BlockedKeys into a Composer class with one process-wide instance, and exposing composeKey(keysym), which returns a Composed with step Plain, Pending or Done plus the text. The key-press path in the input filter in another file can call composeKey, swallow Pending keys, and queue Done text at the key's own place in the stream. BlockedKeys switches to the same call, and its switch maps Pending to "wait", Done to handOnText and Plain to the old handOn.

I could have kept a second compose state inside the input filter, which looks like less churn. But two states would each hold half of a sequence whenever a dead key is typed in one kind of window and the letter in another. A single shared state avoids that. The Composer needs its own xkb_context, because BlockedKeys keeps its context only for the keymap. The context is created lazily on first use and tried only once, as before.

The input filter needs a keysym from a QKeyEvent, which is what keysymOf is for. Normally that is nativeVirtualKey(). Presses made without the window system, as the test driver makes them, carry no native key. For those I map Qt::Key_Dead_Grave through Key_Dead_Ogonek onto XKB_KEY_dead_grave onward, relying on the toolkit keeping the window system's order, which I should double-check. Otherwise I use the single printable character through xkb_utf32_to_keysym, and NoSymbol for anything else. The filter likely also has to refuse input-method queries, so the toolkit's input method stays out of the program's fields and cannot commit a second copy. When xkb is absent, composeKey returns Plain, composesKeys returns false and keysymOf returns 0, so callers fall back to plain keys.

The edge cases to keep are the same as before. A CANCELLED status resets the state, and the key then counts for itself. NoSymbol is never fed to the state. The composed UTF-8 is clamped to the 64-byte buffer. Modifier presses are handled before composing, so Shift inside a sequence does not break it.

A test should type k, ^ e, acute e, grave a, AltGr characters and z on a German layout into a SingleLineEdit. It should run this twice: once handling events after each key, and once posting every key before handling any. Both runs should give the same accented text. A character outside the data code page, such as the euro sign, should be refused with a single hint.